The GDI emulation layer has no way to draw a block of pixels held in the program's memory. The new image views need to show PSF and MTF grids as coloured maps, and plotting each sample with SetPixel or a filled rectangle would be slow and clumsy. We want the Windows call that stretches an uncompressed 32-bit device-independent bitmap onto a destination rectangle. It should work on screen, in image (PNG) contexts and in SVG contexts, and the scaling should be predictable so that each source pixel fills a block of whole device pixels.

Today the header offers only primitives: lines, arcs, fills, SetPixel and GetPixel, and text. There is nothing that takes a bitmap header and a pixel buffer. The image views render a 128 x 128 grid, possibly zoomed across a full client area, so I need a blit. I'll declare the familiar Win32 shapes: BITMAPINFOHEADER, RGBQUAD, BITMAPINFO, BI_RGB, DIB_RGB_COLORS and SRCCOPY. That way the existing Windows-style drawing code can call StretchDIBits unchanged.

I'll keep the contract narrow rather than emulate every mode. Only 32-bit BI_RGB pixels are drawn, in byte order blue, green, red, unused. Only SRCCOPY with DIB_RGB_COLORS is accepted, and both sizes must be positive, so there is no mirroring. Anything else, such as a 24-bit header or a zero width, returns 0 and draws nothing. The sign of biHeight selects bottom-up or top-down rows. I'll define the scaling exactly: destination column k shows source column xSrc + k * SrcWidth / DestWidth, and rows likewise. That gives nearest-neighbour blocks with no smoothing, so a magnified PSF reads cleanly. The return value is the number of source rows copied, as in Windows.

Elsewhere, the recorder needs a bitmap entry that carries the destination rectangle and a QImage of the source (gdi_record_bitmap). The SVG backend needs svg_image to emit an image element with the source embedded as a base64 PNG, rather than as the scaled pixels. Tests should pin down these points. The block boundaries should fall where the formula puts them, for example 3 columns over 100 pixels starting at 34 and 67. Bottom-up rows should be flipped. Nothing should be drawn outside the destination. Unsupported calls should return 0 and leave no ink. The PNG and SVG outputs should both carry the exact source colours.